The GPS port dialog picks up the altitude unit from the process-wide units setting. This hidden global dependency makes the dialog model hard to test, and tests must set up and reset shared state. The dialog should take its altitude unit from units settings handed to it, the same way it already gets the log settings.

Right now the log-settings constructor of GpsPortDialogModel reads core::g_units.Get().alt to decide whether it is metric. It takes only the LogSettings for the geoid separation, so the unit always comes from the global. This is part of a broader move away from globals: other tests are dropping core::g_units.Set({}) and checking settings_.core.units instead. I'll give this constructor a const core::UnitSettings& parameter and compute metric from units.alt != 0. It then delegates to the existing (bool metric, double geoidFeet) constructor. With two parameters it no longer needs to be explicit.

CGpsPortDialog builds the model from log.Get(), so its constructor also has to take the units and pass them on. Its callers still need a look so they pass the running unit settings. In the accept test the "next dialog" check becomes GpsPortDialogModel(log, {}). With default units it should still report the stored geoid separation as -98. That pins down that the stored separation reaches the next dialog, but not that the unit comes through the passed units rather than the global.